The envelope tests have grown long and repetitive. Good replies and malformed replies are checked by two separate data-driven tests that feed the same kind of input and differ only in what they expect. Other cases overlap, and one test brings in Qt's JSON reader only to check our own encoder. I want the file shorter and easier to scan. Every reply shape we care about should sit in one table with a one-line expected reading, and every current guarantee should still be pinned: the ok flag, whether a result is present, error text, the failing key path, and exact command bytes.

Today the reply side has two pairs of tests. emptyResultReplies decodes a Reply<EmptyResult> and builds a reading string from ok, result and error, such as "ok result" or "failed error=…". badReplies expects decodeReply to throw a DecodeError. It compares path() against a column, checks that problem() is non-empty, and checks that description() is the problem alone or "path: problem". Both take a QByteArray of JSON and differ only in which branch they expect. There is also escapedTextsReadBack, which encodes a Command with every character up to U+00FF plus a few beyond. It then parses the bytes with QJsonDocument and compares the round trip. That test is the only reason the file includes QJsonDocument and QJsonObject.

I want one replies test with one table. Decoding goes inside a try. On success I build the reading as before and compare it. On DecodeError I compare "bad " + error.path() against the same column, so failing rows read "bad ok", "bad error", or "bad " when the failure has no key path. One string column then covers both outcomes. A row that decodes when it should fail, or fails when it should decode, still breaks the comparison, so the explicit QFAIL is no longer needed. I keep the description check in the catch branch, written against error.path() itself instead of a separate column. I drop the separate non-empty-problem assertion. A second QString column for the path would also work, but it would be empty on every success row, and the prefixed reading is easier to read in the table.

I can fold some rows together. "other keys ignored" and the false result can be one row: id and a nested trace with a null inside, ahead of "result":false. That shows unknown keys are skipped and shows that a non-null, falsy result still counts as present. The "empty object" row then mostly repeats "false result", so I drop it. The null result, rejection with curly quotes, and null error rows stay as they are. The failure rows also stay: missing ok, string ok, a non-string error, a top-level array, truncated JSON, and invalid UTF-8. The last three have an empty path and read "bad ".

I remove escapedTextsReadBack. The "escapes" row in commandEncoding already pins exact bytes for quotes, backslash, \n, \t, \r, \b, \f, \u0001, \u001f and a raw DEL. "non-ASCII stays UTF-8" pins multibyte output up to a four-byte emoji. An exact byte comparison is stricter than a round trip through another parser. It probably makes the Qt JSON dependency redundant here, though I lose the sweep over every Latin-1 code point and U+2028. I should still check that the encoder has no special case for those characters before dropping it. The "op only" row goes as well, since the empty-list row already shows a command with only op plus one field. The rest of commandEncoding_data is just reflowed onto fewer, wider lines with the same values and bytes.

With both JSON includes gone, I need to confirm nothing else in this file uses them. The neighbouring test files are being tightened in the same spirit, with shared structs, helpers, and merged rows, so this fits.

What the test must pin down: the reading for each success shape, the exact failing key for each malformed shape, an empty path for whole-document failures, and the description format. An unexpected success or an unexpected throw must fail visibly. No row should pass by landing in the wrong branch.